The JACK test peer client used by the MIDI service contract tests has no way to vanish entirely. Contract tests need a peer that can leave the JACK server, so that both of its ports disappear, while the program keeps running. Once the peer has left, asking for its port names must return an empty name instead of touching ports that no longer exist.

The JackPeerClient header today only offers removeOutput(). That drops the output port, but the client stays registered with the server, so the input port remains. The contract suite's peer has a vanish() step that should make the peer disappear completely, as if the other program exited. I am adding a close() that leaves the server, so both ports go at once. Unregistering each port separately would not model a departed program as well.

After close(), or after removeOutput(), m_output or m_input may be null. outputName() and inputName() currently hand the pointer straight to jack_port_name. I am guarding each one so a null port yields an empty QString. The fixture reads sourceName() and destinationName() from these, so this matters after vanishing. The close() body in the source file still needs writing. It should probably null m_client and both ports so that isOpen() turns false. Tests should pin that after vanish() the ports can no longer be assigned and the program keeps running.